Fetching this week's push-ups for the widget only hands back results later, on the store's queue. The widget providers run on their own worker thread and need the values, or the store's error, before the call returns. Data and errors should arrive that way, with the documentation saying so.

Today `fetchPushUps` reads every push-up stamped at or after the start of the week of `date` on the store's queue and returns at once. The completion gets the values, or the error of an unreadable store, later on that queue. Providers call it from their worker thread and have to finish before handing back a timeline. So the asynchronous hop makes them either block on something or juggle threads for no gain. I want the read to run on the calling thread while it holds the store's queue. The completion, success or error, then fires on the caller before `fetchPushUps` returns. I prefer that to keeping it asynchronous and making each provider wait on a semaphore, which only adds a hop and a place to hang.

The documented contract for the member function changes, and its implementation has to follow. The static overload on a given stack is documented as "the same", so it should behave identically for tests and the benchmark. A caller already on the store's queue would probably deadlock when it tries to hold that queue, so callers that relied on the asynchronous form still need a look. Tests should pin down that the completion has run by the time the call returns, on the calling thread, for both the error path and a normal week's values.